Windows that change size after they are shown do not always stay well placed on the screen. A form whose height shrinks (for example when a side panel closes) stays raised where it sat while taller. A form placed near the screen edges can end up with its title bar off screen when its frame is not known yet or the platform draws none. Forms that grow need one shared measure of how much screen room a window may take. That measure must allow for the frame in the same way everywhere.

Today FitToScreen works out the room on its screen inline. It takes the available geometry and subtracts the frame extra, which is frameGeometry minus geometry. If that extra is null because the window is not shown yet, it falls back to a guess of 8 pixels of border on each side plus the style's title bar height on top. Other code now needs the same two numbers. The placement code must keep room for a usual frame around the client area, and the code that grows forms must know the largest size a top-level window may take. Copying the guess into each place would let the pieces drift apart.

So I am pulling the guess out as UsualFrame, which returns margins rather than a summed size so callers can subtract it from a rect. I am pulling the room computation out as ScreenRoom, and both get declared in the header. The null check on frameExtra stays, so a known frame still wins over the guess. If there is no screen at all, ScreenRoom returns the window's own size. FitToScreen must give the same result as before, only through ScreenRoom. A test should check that a form is centred again both after it grows and after it shrinks.